Some of the test sources are not laid out the way the project's formatter would lay them out. Several calls run past the intended line width, and include order and access-specifier indentation are off in places. The wanted outcome is that the tests match the formatter's output with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In the main-page lock test, two statements are wrapped in a way the formatter would not pick. One is the serve call for "/api/client/version" with its nested Reply::text and forced_update_answer arguments. The other is the ASSERT_TRUE around wait_true with its long readyState condition and 30s limit. The wrapping differs from what the formatter produces at the configured column limit. Other test files probably show the same drift: over-long lines, an installer_download header sitting among the other project includes instead of first, and unindented public and private labels.

I want to run the formatter over the tests rather than re-wrap by hand. That way every file agrees with the tool, and the check stays clean from now on. The edits have to be whitespace and ordering only. The strings, the 30s timeout, the asserted values and the loop over requested paths must stay identical. No new test is needed. The existing lock test should pass unchanged, and a formatter dry-run over the test tree should report nothing.